The main window's status bar shows only the ready/prompt text and the lock-key indicators. A user paging through a job's chart has no way to see, at a glance, which page is on screen or which date it covers. The status bar should show the current page and the date it covers. When there is nothing to show, for example with no job open, these should stay hidden instead of leaving empty boxes.

Right now CMainStatusBar builds a stretching "Ready" label as a normal widget, so a temporary prompt covers it. It then adds the CAP, NUM and SCRL lock indicators through AddIndicator as permanent widgets. Nothing carries page or date information. I want two more permanent panes, page and date, that sit in front of the lock indicators. They will be sunken panels like classic status panes, with object names so tests can find them, and they start hidden. The caller pushes both strings together through one setter, SetPageStatus. That setter only touches a label's text when the text actually differs, which avoids needless relayouts on frequent view updates. An empty string hides its pane, so clearing works by passing empty strings, and each pane can appear on its own.

The app code probably needs to call the setter whenever the active view's page changes or the last job closes, and that wiring still needs a look. Tests should check that both panes start hidden and appear with the right text when given non-empty strings. They should also check that each pane hides independently when its string is empty, and that the panes come before the lock indicators.